The window's canvas and the command line's pictures are meant to leave the same margin around a fitted path, but each keeps its own copy of the number 16. Today only a test keeps the two copies in step. The margin should be defined once, so both always draw the same picture and the check becomes unnecessary.

Right now the picture header defines PICTURE_FIT_MARGIN as 16, and CToolpathCanvas::FIT_MARGIN is also 16. This test file has a slot, pictureFitsAsTheCanvas, that only compares the two values. That test exists because nothing in the code ties them together. If someone edits one copy, the window and the pictures drift apart, and only that check would notice. Both users already call CPathView::Fit with a margin, so CPathView is the natural place for the shared number. I'll add a static constexpr CPathView::FIT_MARGIN of 16. CToolpathCanvas::FIT_MARGIN becomes an alias of it, so the canvas code that uses the name keeps working. PICTURE_FIT_MARGIN goes away.

Then every caller that passed PICTURE_FIT_MARGIN has to switch to the new name. That covers the picture's FitView, the PNG test, and MakeView in this test. With a single definition, pictureFitsAsTheCanvas can no longer fail, so I'll drop it and its slot declaration. The pixel-agreement test between the window and plain pictures is still the real guard that both sides render the same image. It only needs its fit call to use the shared constant.